On Windows, saving a tile where a folder of the same name already sits fails with a vague access-denied reason, or none that fits. The message should say plainly that the target is a folder, the same way it reads elsewhere ("ist ein Ordner"), so users know what to remove.

Today PathError, on ERROR_ACCESS_DENIED, reads the target's attributes. It reports the read-only attribute only when the entry is read-only and not a directory. Windows refuses to replace a folder with access denied too, so a folder in the target's place falls through to the later checks and gets some other reason. On POSIX the same case comes back as EISDIR, and I want both platforms to say "ist ein Ordner". I check the directory bit first and return an Io error with that text. Once that check exists, the read-only test no longer needs to exclude directories, because directories never reach it. That also covers a read-only folder, which now reads as a folder.

The Windows test for the read-only attribute gets a second case. It creates a folder named N47E012.hgt, saves to that name, and expects exactly "<path> kann nicht geschrieben werden: ist ein Ordner". The deletion-probe branch for files held by another program should stay as it is.